Whether a connection runs over a serial line, a modem call, modbus/TCP or Telnet changes a lot of what it does: which slave numbers it accepts, whether slave 0 is a broadcast, which completion code a lost link gives, which events the window is sent, whether requests are taken before the link is up, and whether a dropped call changes the call state. Today these rules are scattered across the connection as checks on a link kind, so Telnet and modem calls get their behaviour as a side effect of those checks. I want each kind of link to state its rules in one place, and the connection to follow them. Tests should fix, for every link, what callers observe. While doing this, the overrun return should use its named error code rather than a bare number.

Right now the connection keeps `m_kind` from `transport->kind()` and decides things by comparing it with `Transport::Kind::Tcp` or `Kind::Serial`. The framer is chosen by a local `makeFramer(kind, …)`. The Daniel 32-bit register layout applies when the kind is not Tcp and the protocol is one of the Daniel ones. The protocol counts as bad if the kind is not Tcp and the number is outside 0–3. A serial kind is marked Up in the constructor. `admit` only allows slaves up to 247, and only writes to slave 0, when the kind is not Tcp. A second request while busy returns the literal 257. Telnet and modem calls therefore get the serial-side rules only because they are "not Tcp". The events, lost-link codes and call-state handling probably branch in a similar way elsewhere, and I still need to check those.

The underlying problem is that "kind" is a label, and each caller turns it into behaviour in its own way. Telnet is the clearest example. It uses serial framing and serial slave rules, but it reports to the application the way modbus/TCP does: link established and terminated events, and server-not-available when the link is lost. One enum value can't express that without adding more special cases. So each transport will expose a constant `LinkTraits` table through `traits()`. The table holds mbapFraming, maxSlave, broadcast, upAtOnce, linkLostCode, openedEvent, closedEvent, closedOnlyAfterUp and droppedCallState. `SerialTransport` picks `kSerialLink` or `kModemLink` from a `Role` that replaces its `Kind` parameter. `TelnetTransport` and `TcpTransport` each get a `kLink`.

I considered giving `Transport` one virtual method per fact. I prefer the table. All the facts for a link sit together in one constexpr object, a test can compare them field by field, and a fake transport can borrow a real table and behave exactly like that link.

The edge cases are what the table has to get right. A modem call sends CALL_CONNECTED when it comes up and CALL_FAILED only if it drops after being up. A call that never connects sends no event and leaves the call state alone. A dropped call that was up sets the call state to "Call dropped". modbus/TCP accepts unit ids 0–255, including reads from 0. It also ignores the protocol number entirely, so 7 or -1 are fine, and register 5001 stays 16-bit even when the protocol is Daniel. For that reason the register layout will be chosen from a register protocol that is forced to MBAP whenever the framing is MBAP, replacing the old daniel flag. On non-MBAP links the protocol is still checked against the ASCII..DANIELS_RTU range.

The constructor, `admit`, the framer choice and the overrun returns in `Connection` all need updating, along with the constants in the transport headers. In the tests, `FakeTransport` has to take a `LinkTraits&` instead of a kind. It also needs to be able to fail its open, so a link that never comes up can be tested. The parameterised suite will then name its cases by `link->mbapFraming`, and the test helpers should switch from comparing kinds to reading the table.

The tests need to pin down several things. First, that each real transport returns the table I expect, with the expected values written out in the test rather than copied from the table, so a wrong entry shows up. Second, that for every link the connection enforces the slave range and broadcast rule, uses the right register width, sends the right opened and closed events with nothing extra, returns the right lost-link code, and leaves the right call state. Third, for links that aren't up at once, what a failed open sends, and that a request afterwards gives NOT_CONNECTED. Fourth, that the protocol number is rejected on serial-framed links for reads, writes and raw frames, but not on MBAP. Finally, that all three kinds of submit return the overrun code while busy, and that fetching a response before any completion gives UNINITIALIZED with the header and length zeroed.